The Previous and Next buttons beside the procedure list do nothing. Once I switch components, rebuild the list, or run a designer property search, the earlier view is gone, and the only way back is to find and rebuild it by hand. I want Previous to step back through the last few procedure-list views, and through designer-search result views, with the earlier selection restored. Next should step forward again and finally return to the live list. Views that are never worth keeping, such as Project Globals, should not fill the history.

Today the result stack is only a stub. SavePlbState clears sStackComp, zeroes iStackCompData and drops the result-view flag, and nothing else. cmdPrev_Click and cmdNext_Click have empty bodies, and nothing connects the buttons to them. The rest of the form is starting to rely on the stack: lbxComp_Click, FillComponentList (through pushShownView), lbxComp_GotFocus and SearchInDesigners call SavePlbState, and the header declares it as returning bool. So I need a real push, a real step back and a real step forward, built on the hidden lstSave list.

I'll store history as blocks in lstSave, oldest first. Each block starts with a header line: "+()+", the view name, " +|" and the selected index. The header's item data holds the component position. The entries follow with their own item data. A designer-search view is recognised by lblSub's caption being SearchResultCaption. It is saved under the name "***", with the code view's lines as its entries. Keeping everything in one list box means I need no new container, and a header is found by its prefix. SavePlbState pushes nothing when the list is empty. It also skips names starting with a space (apart from " Result"), " Project Globals", and names shorter than two characters. When the newest header already names the same view and the previous view was not a result, the new push replaces that block instead of stacking a duplicate. Past five blocks, the oldest header and its entries are dropped. The function returns whether it pushed, so callers can react.

cmdPrev_Click has two cases. When it is at the live view and Next is disabled, the live view itself goes onto the stack first. If that push is refused and the view is Project Globals, I remember lbxProc's selection plus one in iLiveSel, so that Next can restore it later. It then finds the header numbered iStackPos and gives up if that header is missing or is the last line. restoreBlock puts the block back. It resets history navigation and suppresses list events through a FlagGuard on bListing. It reselects the name in the combo, rebuilding the combo around the name when the view is " Result", when the combo is nearly empty, or when the combo holds a " Result" entry. Otherwise it appends the name and retries. A plain name's stored item data is refreshed from FindComponentIndex. A "***" block leaves the combo untouched.

cmdNext_Click adds two to iStackPos and, while that is still within the depth, reuses the Previous path. Past the top, it reads iLiveSel before calling FillComponentList, because FillComponentList now resets iLiveSel. It restores that selection, disables Next and puts iStackPos back at the depth.

Edge cases: the selected-index suffix may be missing or may be out of range, and the selection is set inside a try. Restores are followed by DoEvents, and then either the code view gets focus at the start or lbxProc_Click runs. The code view's lines are read from index 1 up to ListCount, while procedure entries are read from 0. Exceptions are swallowed throughout, as elsewhere on this form. Beyond the wiring in connectStack, the form constructor probably needs to call it; that still needs a look.

Tests should pin down several things. Pushing a sixth distinct view evicts exactly the oldest block. Pushing the same view twice in a row leaves one block. Project Globals and space-prefixed names are never pushed, though " Result" is. A "***" block restores into txtCode with the search caption and leaves the combo alone. Going Previous and then Next returns to the live list with the remembered selection. The Previous and Next enabled states track iStackPos at the bottom and at the top.